Several of the VTK-family inputs behave badly. A parallel .pvtu file comes in with the points its pieces share still duplicated along the piece boundaries. --block on such a file is silently ignored, and the merge note says "blocks or pieces" without saying which. A .pvd collection that names something other than .vtu, .pvtu or .vtk fails with an unclear error. An OpenFOAM case given by its controlDict is not always recognised. Some EnSight .case files are turned away before reading is even tried. Each of these should either read correctly or fail with a message that says why.

Today a .pvtu goes through readThrough like the other single-grid readers, so the parallel reader hands back the pieces as one output. The pieces come out concatenated, and the points on their shared faces are never joined. The grid looks right but has seams: duplicate vertices where pieces meet and no connectivity across them. mergeLeaves already joins coincident points when it appends leaves for multiblock inputs. So the fix is to feed the pieces to mergeLeaves as leaves rather than write a second merging path. I loop over GetNumberOfPieces, clamped to at least 1, and call UpdatePiece(i, pieces, 0) for each. After each call I check both the reader's error code and captured.firstError(). Each output is shallow-copied into its own vtkUnstructuredGrid, because the reader reuses its output object. Then I call gridToMesh on the merged grid. readThrough probably also handled time selection, so I call chooseTime with an empty list of times, which keeps the usual behaviour when --time is given to a file without steps.

Pieces have no names, so the block logic in mergeLeaves does not fit them. I add a defaulted `pieces` flag. When it is set, any --block is an error ("has no blocks, so --block does not apply") instead of being ignored or failing on a missing name. The name filtering is skipped, and the note says "N pieces merged" or "N blocks merged" instead of the old "blocks or pieces". The existing callers keep their behaviour through the default. The empty-leaves check still runs first, so a .pvtu whose pieces hold no cells still reports that it holds no cells. The name-collection loop reads names.back() for every leaf, so each piece leaf needs a non-empty name list. Giving them an empty one would be undefined, so I have to put a name there or move that loop under !pieces. I'll check that before settling it.

In readPvd, an entry pointing at, say, a .vts file only fails later or confusingly. I reject it up front, naming the entry and the three accepted extensions. That check comes before the file-open check, so the user learns that the type is wrong rather than that a file is missing.

The foam detection compares against "controlDict" with a capital letter. Every other suffix here is lowercase, which suggests endsWith compares against a lowercased path. In that case the mixed-case form never matches. I'll write it lowercase and confirm how endsWith treats case.

For .case, vtkGenericEnSightReader's CanReadFile is called before SetCaseFileName. That looks like it refuses files the reader can actually open, probably including those from VTK's own EnSight writer. I drop that check and let infoFailed report real read failures. The cost is a less specific message for a file that is not EnSight at all, which I accept.

Tests should pin down each case. A .pvtu written in several pieces by vtkXMLPUnstructuredGridWriter should give as many vertices as the source grid and the "pieces merged" note. The same file with --block should fail with the new message. A .pvd naming an unsupported file should fail before any open attempt. A controlDict path should be read as OpenFOAM, and an EnSight case from vtkEnSightWriter should read. The Exodus test should now expect "2 blocks merged into one grid", since the wording change touches it.